When a download finishes, the session does the whole ending itself: checksum, moving the file to its final name, and marking the item complete. That sequence cannot be reused by anything else that needs to finish a download the same way.

Separately, when one part of a split download fails its range request, the caller only sees a failure, not why. The server may have sent the whole file, the file may have changed, or the server may have asked to be retried later. The cause should be readable from the session so the scheduler can react correctly instead of retrying blindly.

Today, TransferSession::Complete handles the ending in two ways. For a part (kRangeEnd above zero) it calls Finish straight away. For a whole file it runs ChecksumStage::Begin: nothing to check logs and finishes, running moves to kChecking, and anything else fails permanently. Check then polls. A verified checksum logs and finishes, a mismatch fails permanently, and a failed check fails with retry. Finish sets kDone, calls PutInPlace for whole files, clears kResume and kCookies, corrects the size in text mode, marks the item complete, stamps kFinish, raises COMPLETE and logs. None of this uses the socket or the protocol, so I will move it into a completion object that owns the checksum stage and the ordering. The session keeps only the text-mode size fix, as a Completing(Item&) callback, because writer_ belongs to the session. Complete and Check shrink to mapping progress onto state_. completion_ is built from *this and context_, and it is declared after writer_, so initialisation order is fine. How the completion object reports failures and log lines back to the session still needs a look. Since state_ is now set to kDone after Begin whenever it is not checking, I must confirm this cannot hide a failure state that Fail sets.

For range failures, I add a reason enum next to SessionState and a NoteRangeFault hook on SessionHost. Protocols call it just before failing, and the session stores the reason and exposes it through a read-only getter. The HTTP exchange probably needs to report a plain 200 as kWhole, a changed validator as kChanged, and a busy reply with a wait time as kBusy. Whether Reset should clear the stored reason needs checking.

Tests should pin down the following. A mismatch is permanent and a failed check is retried. Text-mode size correction still happens. Parts skip placement but still complete. The getter returns the reason a protocol reported before the failure, and kNone otherwise.